When api.http.enabled in the config file is set to something other than a JSON boolean, such as "true" in quotes, 1 or null, HTTP stays off and the only log line is the generic "false or missing" info message. Users who meant to turn HTTP on cannot tell what went wrong. The log should warn and show the value exactly as the file writes it.

Two smaller log problems should also be fixed. An invalid bind address fails with no log explanation at all. The "listening" line prints IPv6 addresses without brackets, so the port reads as part of the address.

Today tryStartFromConfigFile checks whether the section is present, then checks options.enabled. The loader sets enabled only when the value is a boolean true, so a quoted "true" quietly falls into the "false or missing" info line. I want to keep that behaviour: a non-boolean still leaves HTTP off and the start still returns true. Guessing that "true" or 1 means on would make the file format looser than it is written to be. The loader should record the offending value in JSON form, with its quotes, in a new enabledNotBoolean field. The field stays empty when the key is absent or holds a real boolean. The server then emits one qWarning that names the value and tells the user to write true without quotes. It returns before the generic info line, so each disabled case produces exactly one RestApiServer line.

For the bind address, setAddress does not resolve host names. I'll add a qCritical explaining that an IPv4 or IPv6 literal is required before the existing "invalid_bind_address" error. For the listening line, I'll wrap the host in brackets when address.protocol() is IPv6. The tests should cover each warning type: a string, a number and null each log a warning carrying the exact text, false and a missing key still log the info line, and every case logs only one line and opens no port.